The read-scope feature lives on the generic cursor and table base classes, yet only disk tables shared between processes have anything to do with it. Every table type carries a do-nothing hook, and the cursor header drags in mutex machinery. The feature should belong to the disk table alone while keeping the same behaviour for callers and tests.

Right now the cursor header declares `TABSCursorReadScope`, which holds a `std::unique_lock<std::recursive_mutex>` on the database lock, and that is the only reason the header includes `<mutex>`. The base `TABSTableData` declares virtual `BeginReadScope`/`EndReadScope` stubs that do nothing. Only `TABSDiskTableData` overrides them. The scope stores the session only to hand it back to `EndReadScope`, and the disk table ignores it there: it just pops the last entry of `read_scopes_`. The abstraction is general in name only. I am moving the scope type next to the disk table as `TABSTableReadScope`. It finds the table with a `dynamic_cast` to `TABSDiskTableData` and does nothing for any other table, so the base stubs can go. `EndReadScope` loses its unused session parameter, and the scope no longer keeps `session_`.

The guard is unchanged: no table or no database means no lock and no scope. That still covers a cursor that is not open. Nested scopes keep working through the `read_scopes_` stack. Callers have to switch to the new name and include the disk table header: the engine-side test helper and the disk read-scope tests. The test file's cursor include probably goes too. The existing tests should keep holding. One read lock is taken for the whole scope and none is left after it. Another process's commit is seen at the next scope. A refused scope leaves each operation to take its own lock.